The service's bus connection keeps libdbus's built-in receive limits, so on an oversized or piled-up call libdbus may stop reading from the bus by itself. The service should instead enforce its own per-call and backlog bounds and answer oversized calls with an error, keeping the connection readable.

Right now LRServerObject::publish gets the session bus connection and goes straight to registerVirtualObject. Nothing touches the connection's receive limits, so libdbus's defaults apply. If a peer sends something big, or many calls queue up before the object's thread drains them, libdbus may on its own stop reading from the socket. The service then stalls with no error and no log line. Meanwhile the dispatch object is gaining its own per-message byte cap and a waiting-bytes and waiting-descriptors budget, and it refuses with LimitsExceeded. LRDocument checks call and answer sizes as well. With the service doing the bounding, the libdbus limits are only a second, quieter gate. That gate fails badly, so I want it out of the way.

I'll call LiftReceiveLimits from the shared limits header right after the connection check and before the object is registered, so no message gets in under the old limits. I could make failure fatal, but the service still works with default limits. So a failure only logs and publish carries on. Tests should check that a call over the byte cap gets a LimitsExceeded reply rather than a stalled connection, and that publish still succeeds when the lift fails.